Our NIfTI volume reader ignores the scl_slope and scl_inter fields. Scanners and converters often store integers that only become real intensities (Hounsfield units, PET activity and so on) once multiplied by the slope and shifted by the intercept, so the workstation shows wrong values in measurements and windowing. The volume should hold the real values for NIfTI-1 and NIfTI-2, in either byte order, on every read path. RGB and RGBA voxels stay unscaled. A slope of 0 or not finite means no scaling, and Analyze 7.5 pairs are never scaled. Memory use should not double for large volumes.

Right now BuildImage allocates one array of the stored VTK type, with `typeComponents * planes` values per voxel. It reads the voxel bytes into it, either in one piece or slice by slice when slices run in reverse or there are several planes. Then it swaps bytes when the file's order differs from the host's. The result keeps the stored values as they are. The header parser now fills `slope` and `intercept` in NiftiHeader and resets them for Analyze pairs, so the remaining work is here: apply value * slope + intercept when `h.Scaled()` is true.

The scaled values need a wider type than the stored one. A slope of 0.5 on shorts gives fractions, and an intercept can push values past the stored range. I choose float for every integer of up to 16 bits, because float holds those exactly, and float voxels also stay float. 32- and 64-bit integers and doubles go to double. That rule sits in one place, ScaledTypeOf, and I pass the result to NewVoxelArray whenever scaling applies.

The obvious approach is a second buffer: read into an array of the stored type, then fill a new array of the scaled type. That briefly holds both arrays, which hurts on large 4D series. Instead I allocate only the final array and have the reads fill its tail. Stored data starts `count * (scaled size - stored size)` bytes in. A forward pass then writes each scaled value from the start. The pass never overwrites data it still needs: scaled value i ends at (i+1) times the output size, and stored value i+1 begins at that tail offset plus (i+1) times the input size. Since i+1 is at most count, the write stays behind the read. For float to float the offset is zero and the pass works on the same spot. I copy with memcpy, although the tail offset keeps every stored value aligned for its type.

The existing read paths write relative to `out`, so I point `out` at the tail and they stay the same, still computing offsets from the stored slice size. The byte swap must now use the stored value size. Before, it took `scalars->GetDataTypeSize()`, which becomes wrong once the array is float or double, so I take the size from `vtkType` instead. It must also run on the tail and before scaling, so the scaling reads native values. The value count `voxels * values` is needed in several places, so I compute it once. Scaling is skipped for datatype 128 (RGB) and 2304 (RGBA), whose bytes are colour channels rather than measurements.

On edge cases, the header already turns a zero or non-finite slope into the identity and a non-finite intercept into 0, so `Scaled()` stays false for such slopes and the stored type is kept. 64-bit integers above 2^53 lose precision in double, and no common array type avoids that. Complex types probably pass through as two float or double values per voxel, and each component gets scaled. That deserves a check against the standard.

The tests compare against vtkNIFTIImageReader, which only reports the scaling, so the comparison must apply slope and intercept to VTK's values and expect our float or double type. The header builder in the tests should set scl_slope and scl_inter for both versions and byte orders. Cases should cover every element type, reversed and multi-plane reads, RGB and RGBA staying unscaled, a zero slope keeping the stored type, and Analyze pairs ignoring whatever bytes sit at the slope's position.